In the report condition dialogs, text typed into a goods or storage edit, such as a code, a name or a pinyin code, is not looked up the way the picker would fill it. The report then gets no code and filters wrongly or returns nothing. Typed text should resolve to its row. Text that matches nothing, or matches several rows where that isn't allowed, should be refused with a message and not dropped silently.

Today the condition edits only carry a code when the picker fills them: pickInto puts the name in the text and the code in the tooltip. When a user types "K2" or "一号库", the tooltip stays empty. The condition builders then match on text alone or ignore it, so the transfer list misses the storage. I want one shared helper, declared here next to pickInto, that settles a typed edit at confirm time. It looks up the rows through TypedRows, which returns at most two, enough to detect ambiguity. With one row it fills the edit exactly as the picker does. With none, or with several when several aren't allowed, it shows a message naming the table, refocuses the edit and returns false so the dialog stays open.

Goods may stay several, because the report takes each matching goods, and the category radio skips the check entirely. An empty edit, or one that already has a picked tooltip, passes untouched, so typing over a picked value has to clear its tooltip. The helper is declared in this header, but I'll put its body with the stock condition code, so the period base can call it too. Tests should pin down that a typed storage name carries K1, that a typed K2 gives K2's transfers, and that text naming nothing is refused.